The masked column loads on the vector backends (AVX-512, AVX2, SSE2) each take a row pointer plus a separate column offset and float mask. The shared column-loading code has to unpack the column term at every call. All backends should take the column term directly, so the shared code passes it through unchanged, while the loaded values stay exactly as they are now.

In the AVX-512 backend, `load_masked` casts `floats` to `__mmask16` and does a zero-masked `_mm512_maskz_loadu_ps` from `moved(row, column)`. `load_even_masked` does two such loads, the second at `column + lanes` with mask `floats >> lanes`, and then keeps the even lanes through the `_mm512_permutex2var_ps` in `even_of`. The shared `load_columns` already holds a `ColumnTerm` and pulls out `term.column` and `term.floats` only to hand them over. So I am changing both AVX-512 functions to take `const ColumnTerm&` and read `t.column` and `t.floats`. The intrinsics, the masks and the shift stay the same, so the results cannot change.

I am not keeping a three-argument overload here. AVX2 needs one, because its even load calls `load_masked` twice with a shifted mask and a moved column, and no `ColumnTerm` exists for those halves. The AVX-512 even load uses the intrinsics directly, so it has no such caller. SSE2 forwards the term's fields to `gather`. `load_columns` must then pass `term` for stride 1 and stride 2. Other callers of the old signatures still need a check.

A test should compare partial (non-whole) terms for stride 1 and stride 2 against a scalar reference on each ISA. It should include masks that only cover the first vector, so the shifted second mask is zero, and masks that reach into it.